There is no way from the main menu or the keyboard to open the journal of recorded measurements. Readings that never reached the spreadsheet therefore cannot be reviewed, copied or written again. The Data menu should offer a Measurements entry, and a keyboard shortcut should open it too.

The resource tables here describe the main menu as nested entries and list the keyboard accelerators as key-to-command pairs. Under Data there is only "&Data items..." (1020). Help holds the user manual (32774). The accelerator list binds Ctrl+K, L, M, D, O and U, Alt+F4 and F1. The journal and its Measurements window are being built elsewhere, along with a new command id, kCmdMeasurements, set to 32775, the next free number after kCmdManual. Nothing in the menu or the accelerators reaches that window yet.

The entry belongs under Data, right after Data items, because both deal with measured values. I use "&Measurements..." with the trailing ellipsis, since it opens a window, and bind Ctrl+J, which the current list does not use. The number 32775 has to match the constant exactly, because nothing checks the two against each other. The command handler that opens the window still needs a look. A test should confirm that the menu item and Ctrl+J both resolve to kCmdMeasurements.